Several spots in the view code, and at least one in the animation code, don't match the project's clang-format style. Some single-line `if` and `for` bodies run past the column limit, one call in `View::placeLayerOf` is wrapped awkwardly, and one `resizeAxis` call is split when it would fit on one line. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes reviews noisy. I'd like these files to match the formatter's output exactly, with no change in behavior.

The code works; it just isn't laid out the way the formatter wants. In `View::changed` and in the loop in `View::boundsSizeChanged`, the guarded statement sits on the same line as its `if` and runs past the column limit. In `View::placeLayerOf`, the index argument to `insertSublayer` is wrapped so that the `std::find` call is split deep inside a `static_cast`, which is hard to read. In `View::autoresize`, the second `resizeAxis` call spills `r.size.height` onto its own line even though the whole argument list fits on the continuation line. `AnimationGroup::describe` has the same problem as the first two: a one-line `for` body that is too long.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable the next time anyone runs it. Over-long guarded statements move onto an indented line under their `if` or `for`. There are no braces to add, because each body is a single statement. In `placeLayerOf`, I'll break after `insertSublayer(` so that `subview->layer_` stands alone and the cast keeps the whole `std::find(...) - layer_->sublayers_.begin()` expression together. The `autoresize` call gets joined back into one line.

Since this is whitespace only, I need to be careful not to change any tokens. The `placeLayerOf` expression is the risky one. The iterator difference, the `it + 1` neighbour lookup, and the `else` branch passing `layer_->sublayers_.size() + 1` all have to read exactly as before. The operator order in the `describe` concatenation must stay the same, and so must the `kViewAutoresizingNone` check. No header or declaration needs to change with this.

There's no new behavior to test. The check that matters is that running clang-format over the touched files produces no further changes. The existing view and animation tests should pass unchanged, especially those covering subview ordering, autoresizing, and group descriptions. Comparing the token streams before and after, or a diff that ignores whitespace, should show nothing at all.